Views only report a bare class name string today, so interface files and the screen have no shared description of each view class and its properties. Enum-valued properties such as pin colour also have no agreed textual names. Each view class should describe itself, and its enum values should have stable names, so that interface files can name and set them.

Right now PinAnnotationView, like every other view, overrides a virtual className() that returns a literal such as "PinAnnotationView". That string is the only thing a view says about its kind. Anything that wants to read or write its properties by name, such as an interface file loader, has to keep a separate table per class. The PinColor enum has no spelling for its values either. I'm making View expose a static class descriptor and a virtual accessor that returns it. className() stays, but it becomes a non-virtual wrapper over the descriptor's name. That is why each subclass stops overriding className() and overrides the accessor instead. Keeping className() virtual next to the descriptor would let the two drift apart.

For enums, I'm adding a constexpr propertyNames overload per enum type. It returns the value names in declaration order, here "red", "green", "purple", so a generic parser can find them by overload. The order must match the enumerators exactly. The descriptor definitions probably go in the source files and still need writing for every class, and the existing names like "PinAnnotationView" must be kept. A test should check that className() still returns the old strings and that the property names round-trip.